When there is no sound server, sounds and movies already fail quietly: nothing hangs, and at most one line goes to stderr. That line is free-form, though, and the tests only count newlines, so any stray text passes. Problems should instead appear as proper log lines, each with a timestamp, the program's name and process id, and a message beginning "cannot play ". Movies are also meant to report the moment they actually start sounding, so the replay pause can be timed from that moment. With no sound server, a movie must never claim to have begun.

Right now the no-sound-server test captures stderr, counts the newline characters and requires no more than one. That proves little: a GStreamer warning, a debug print or a badly formed message would each pass as long as there is only one line. Since problems now go through the logger in the "date time program[pid]: message" form, I want the test to check that form and the wording. The shared loggedMessages helper in the fixtures parses the captured text. It keeps only lines whose program name and pid match this process, and it turns every other line into a "not a log line:" entry, so stray output still counts against the limit and fails the prefix check. I keep the limit at no more than one message, because with no server a sound may end without logging anything. Every message that does appear must start with "cannot play ". Once the newline count is gone, the algorithm include is no longer needed.

The movie test needs more care. The loop timer will be driven by the movie's report that it has begun, rather than by the call to play. So with no sound server it matters that a movie which is never heard does not report a start. Otherwise a looping movie view might schedule replays based on a start that never happened. I attach a delegate that records starts before calling play. I wait, as now, for isPlaying to turn false, then spin a further 300ms so that any late start notice from the bus has a chance to arrive. Then I assert that no start was recorded. The test's new name states this outcome.

The missing-plugin and compressed-AIFF tests get the same treatment, with the file name included in the expected prefix.